In the construction cost window, pressing Enter in an input box does nothing, and Esc does not close the window. Users expect Enter to run the calculation, as the "Расчет" button does, and Esc to close the window, like in the program's other secondary windows.

ConstructionCostWindow builds its grid of labels, the two input boxes txt1_ and txt2_, the result box txtS_ and the buttons. It puts key filters on txt1_ and txt2_ and keeps the model updated on textEdited. Nothing handles Enter or Esc at the window level, so those keys do nothing. The shared helpers now get a SetWindowKeys function, and KeyFilter is documented to let Enter and Esc pass through. So the fix is one call, SetWindowKeys(this, cmdOk), placed after the grid is laid out. cmdOk is the calculate button. With that call, Enter presses it and Esc closes the window.

I considered connecting returnPressed on each box to cmdOk, as MainWindow does for txtKolic_. That handles Enter only. It also duplicates per box what the helper already does for the whole window, and it does not add Esc.

Edge cases depend on the helper. If the focus is on another button, such as cmdGl, Enter presses that button and not cmdOk. If cmdOk is disabled, Enter does nothing. Enter with a modifier held is ignored.

A test should check four things:
- Enter in txt1_ triggers the calculation.
- Enter with focus on cmdGl clicks cmdGl.
- Esc closes the window.
- Filtered characters still beep as before.